The stair base class and the rectangular stair each work out, in their own code, what the railing is told about the turns: the corner width and whether the turns are square. The two copies already differ at the edges, such as flight counts below two and turns exactly at the tolerance. The railing should get the same answer whichever path builds it, from one shared definition.

Today ACStair::BanisterCornerDistance returns m_w[0] when there is one flight or the first turn is within 1e-6 of 90 degrees. Otherwise it converts m_a[0] to radians and calls CalcOffsetCornerDistances with m_w[0] and m_w[1]. ACRectStair::CalculateBanister repeats this inline for m_mid_offset, but its test is "nf > 1 and the turn differs from 90 by more than kTol". So for nf of zero, and for a turn exactly kTol off, the two give different results. The square-turn flag has the same problem: one copy uses >= and the other uses >. I put both rules into two free functions in the shared railing code, next to the other railing helpers. I declare them in the header with a comment that states the rule, so both stair classes call the same code.

I keep the base class's form: the nflights == 1 check, and >= tolerance for "not square". That means the rectangular stair's m_mid_offset and m_right_corners change only in these edge cases. The helpers take the degree arrays by fixed-size reference, which matches m_a and m_w. The kPi constants and the <numbers> includes in both stair files become unused, so they go. The shared file needs <numbers>, and it probably already defines kTol, which I should check. A test should cover one, two and three flights, square and non-square turns, a second turn off 90 with three flights, and a turn exactly at the tolerance.